When the program gets a termination signal (logout, shutdown, kill), it saves the sessions and quits along a path of its own, not the one a normal quit takes. On a slow disk the window does not show that it is saving. Keys typed while the session is being written may be lost. The program can also end before the disk has taken everything. A signal-driven quit should behave like an ordinary quit: it keeps painting, says it is saving, keeps what is typed meanwhile, and ends once the data is on disk.

Today saveSessionsAndQuit first processes pending events, excluding socket notifiers, so typed keys land. It then lets any FindStepRunner end by a deadline set at a third of TerminationSignals::kDeadlineMs. After that it calls m_delegate->applicationWillTerminate() and blocks on SessionWriter::shared().waitUntilIdle(). Last, it closes each window with closeWithoutAsking and calls quitApplication. That blocking wait is the problem. The event loop stops, so nothing paints, no "saving" message shows, and keys typed during the wait are never written. This path also differs from the one an ordinary quit takes, which the slow-disk tests expect to paint and keep typing.

I will hand the rest to quitApplicationWithoutAsking. That way the signal path shares the ordinary quit, which writes each window's copy through the event loop and ends the program only after the disk has taken it. The wait then happens asynchronously rather than in a blocking call here. Nobody is asked anything, because the person may be gone and a dialog would both hold up the exit and eat the keys typed next. With that, this file no longer needs the SessionWriter include. The search budget becomes a third of kStalledMs, the time a stalled disk is given, since kDeadlineMs no longer matches how this wait ends. Whether TerminationSignals really exposes kStalledMs, and still ends the program if the disk stops answering, needs a check.

A test should run the child on a disk that answers slowly, with a sync that stalls and a first session write still in progress. It should type during the wait, send a signal, and assert that the recovery copy holds the later text and that the program quits.